Static files are served by reading the whole file into a string, and every answer is then copied into a Beast response and serialised. Large files cost their full size in memory per request, and the static route refuses files above a size cap. I want file bodies streamed from the page cache straight to the socket, whole even when far larger than a socket buffer. Keep-alive must hold afterwards, and HEAD must report the length without sending bytes. A warm keep-alive connection should also allocate little per request, and small answers should not be held back by Nagle's delay.

Today `ServeRequest` lets the handler fill a `BufferedResponseWriter`, then `BuildResponse` turns it into a `bhttp::response<string_body>`. That means a fresh `http::fields` container, header values run through `Sanitize`, the body moved in, and everything sent with `bhttp::async_write`. `BuildResponse` also carries the framing rules. It clamps odd statuses to 500, skips header names containing CR, LF, colon, NUL or space, and drops Transfer-Encoding and Connection. It strips Content-Length for 1xx, 204 and 304. For HEAD it keeps a handler's stated length or uses the buffered size. The static route reads the file with `ifstream` into a string of the full size, so the answer is really just a big string. Per request, `BodyReader` also holds a 16 KiB `std::array` in the coroutine frame even when there is no body.

The cause is that the only body the connection understands is bytes in memory. To stream a file, the writer has to be able to hold an open descriptor and a size, a `FileBody`, and the connection has to send it. Beast's `file_body` would still read through user space into buffers. `sendfile` moves pages from the cache to the socket without that copy, so I use `sendfile` and write the head myself instead of through Beast's serializer. The head goes into a reusable string via a head builder in `response_head.hpp`, which takes the version, the HEAD flag and keep-alive as a `ResponseFraming`. It also reports what kind of body follows. That builder must keep every rule `BuildResponse` enforced, and I need to check it does, including HEAD and the bodiless statuses, which must come back as a kind that sends no body. For byte bodies I send the head and `w.body()` as a two-buffer gather write, so nothing is copied.

For file bodies, the head goes out with `async_send` and `MSG_MORE`, so it can share a segment with the start of the file. `SendFileBody` then loops on `::sendfile` with its own offset. A socket buffer fills long before a few megabytes, and `sendfile` on a blocking descriptor would stall the whole io thread. So I set `native_non_blocking(true)` once per connection, and on EAGAIN or EWOULDBLOCK I `async_wait` for writability. EINTR retries. A zero return means the file shrank below its stated length. Since Content-Length is already on the wire, the only honest outcome is to report failure so the connection closes rather than staying alive with a short body.

For allocation, I gather the flat buffer, the body chunk and the head string into one `Scratch` that lives for the connection. The chunk becomes a `std::vector<char>` sized to 16 KiB on the first body read, so bodiless requests never pay for it. I also set `no_delay`: answers leave in one write, so Nagle only adds latency, and `MSG_MORE` covers the case where coalescing matters. `WriteBare` moves to the same sending path with a framing of HTTP/1.1 and no keep-alive.

Other places must move too. The static route needs to open the file with `O_NONBLOCK | O_NOCTTY`, check `S_ISREG` on what it opened, and hand over a `FileBody` rather than reading it. The generic `ResponseWriter::WriteFile` can fall back to reading the file into memory for writers that cannot stream. The buffered writer probably has to keep the `FileBody` and expose it through `file()`, which needs a look.

A test should serve a file larger than a socket buffer, say 3 MiB with a recognisable pattern, so `sendfile` actually has to wait. It should run across a pool of two single-threaded contexts with several connections and two rounds each. It should check status, Content-Length, byte-exact content and keep-alive, and check that a HEAD returns the length with no body, followed by a GET on the same connection that still parses. Shutdown should then close idle connections on every context.